Two test suites each carry their own hand-written list of the generated bitmaps and their expected widths and heights. The two lists can drift apart. When a bitmap is added or resized, both must be edited. The tests should read the names and sizes from a single shared source.

The byte-level test, BitmapsAreUncompressed24BitOfTheirSizes, declares a local anonymous struct with a name, width and height. It fills an array with ten entries, ok.bmp through dexit.bmp, at 39 by 39 or 75 by 25. The toolkit-side test, BitmapsDecodeToTheirSizes, repeats the same struct and the same ten entries word for word. Nothing ties the two together. If one copy gets a new file or a changed size and the other does not, the suites disagree silently.

I'll move the table into a shared header, ExpectedBitmaps.h, as kExpectedBitmaps in the quillmont::testing namespace. Both loops will iterate over it. Both loops only read f.name, f.width and f.height, so keeping those member names means the loop bodies stay untouched. The header probably needs to be on the include path of both test targets, so the build files still need a look. The entries must stay exactly as they are now, so the tests keep checking the same expectations.